The main window's command dispatch is hard to follow and hard to extend. Commands reach a handful of grouped helpers that take a raw id plus loose int or bool flags, such as a control-file mode or a connect/disconnect switch, and then re-decide what to do. The window also reaches straight into backup internals for the drive list. I want each menu and toolbar command to have one clearly named handler, found by its id, and mode arguments that say what they mean. Commands must behave exactly as they do now.

Today the window declares grouped helpers: ControlFileDialog(int id, int mode), DriveDialog(int id), NetworkDriveDialog(int id, bool connect), SortOrderDialog(int id), InternetTestSetup(int id), plus Execute(bool prepared) and Swap. A command id gets routed into one of these, and the helper branches again on the id or a flag. The meaning of "mode" and "connect" is visible only at the call site. Elsewhere the drive map dialog now takes a DriveMapMode enum (kMap or kDisconnect), and the control-file dialog likely has a ControlFileMode enum. The window should forward-declare both and use them, not ints and bools.

My plan is to give every command its own named member (SaveControlFile, SelectDirectories, EditAllowedDrives, ToggleBeep, ApplyPreset, ExecuteRun, CancelRun, About, and so on). BuildCommandTable fills an unordered_map from id to a std::function<void(int id)> once, in the constructor, before anything can dispatch. I'm choosing the table over one giant switch because range commands like drives, presets and display-mode toggles need the id passed through. A map keeps each id to handler binding in one place. Ids in ranges, like kDriveA through kDriveStar, each need their own entry, or they need a fallback before the lookup. I have to check that Command still applies BusyGuarded and KeepsPendingMessage before it looks up the table. BusyGuarded now also covers the action selectors, from kVerifySelector through kDeleteSelector, so a selector change while busy leaves the form alone. Lookups that miss must do nothing.

Other code changes with this. Drive listing moves to session_.Choices(), the user-interface include path changes, and the Execute start action needs to call the new run entry point. Tests should confirm that every menu and toolbar id has a table entry. Map and Disconnect must open with the right titles, and drive commands must stay ignored while busy.